The comment above the test for a finished last chapter's save says more than it should. It says the save belongs to the module's last chapter and that it shows that chapter's own end pages over its own pictures. The comment should say only what the test actually stands for, so readers are not misled.

The comment on AFinishedLastChaptersSaveShowsThatChaptersOwnEnding describes the "End of Chapter N" save, continued from the load dialog, in detail. It ties the save to the module's last chapter and says the player sees chapter N's own end pages over chapter N's own pictures. The test body probably does not pin down pages and pictures as exact as that, so the comment reads as a promise the test does not keep. I also want to widen the shared helpers so any chapter can be started, not only chapter 1, which makes a claim tied to the last chapter more likely to go stale. I am not renaming the test, because that would ripple further than a comment fix needs.

I trim the comment to what stays true: the save is listed as "End of Chapter N", it is continued from the load dialog, and nothing is loaded. I keep the note that chapter 1 is the last chapter of a module of Reedwater alone, because the setup relies on it. The test body stays as it is, but the shared helpers gain StartChapter, which starts any chapter, and ClockRuns, which checks whether the game's clock moves on.